The main-frame test for commands without a handler only checks that clearing a handler returns the menu entry to whatever state it had before. That would let an entry stay enabled with nothing behind it. Clearing an entry's handler should leave the entry disabled, and the test should check exactly that.

In commandsWithoutHandlerAreDisabled, the test saves the enabled state of action 32786 in `before`. It then installs a handler, checks that the entry is enabled, and triggers it once. Finally it clears the handler with nullptr and compares the state against `before`. That check is circular. If the entry started out enabled with no handler, the test still passes, which contradicts the test's own name. Recording the prior state hides the rule instead of stating it.

I'll drop `before` and assert directly that the entry is disabled after SetCommandHandler(32786, nullptr). I'll add a short comment so the intent is clear. The other checks stay as they are: 57600 is verified enabled, the radio counter is compared to 1, and OnCommand(32786) must return false. I still need to check that SetCommandHandler really disables an entry when it is given nullptr. If it only restores an earlier state, the frame code has to change so the new assertion holds.